Today the program refuses to start with "another instance is already running" whenever the single-instance lock cannot be taken. That includes cases where no other instance exists, such as an unreadable lock file or a missing runtime folder. Only a live second instance should block startup. Any other lock failure should let the program start and leave a reason.

Right now `SingleInstance::acquire()` returns a plain bool. False covers two different cases: a live holder, and any failure from the underlying lock, such as a folder sitting where the lock file should be, an empty lock file, or a runtime folder that cannot be made. `Main` treats every false as a second instance and shows the refusal message. I'll replace the bool with a three-way result: Acquired, HeldByAnother and Unavailable. Only a lock held by a live process counts as HeldByAnother. An optional `reason` out-parameter explains Unavailable, so `Main` can start anyway and write that reason to stderr instead of refusing the user.

To test this without touching the real runtime folder, I'm adding a constructor that takes the folder, and exposing `runtimeFolder()`. The tests should pin down three cases: a directory named like the lock gives Unavailable with a "cannot be read" reason; an empty lock file also gives Unavailable; and a folder path that is really a file gives "cannot be created". Existing callers that assert true or false have to move to the enum, and the live-holder and crash-takeover tests keep their meaning.